Loading a drawing whose tag is correct but whose file ends partway through the header or the settings block reports "%s NOT a Valid Quillora File". That message is misleading: the file is a truncated Quillora drawing, not some other kind of file. Loading such a file should instead say it is cut short. A file whose tag itself is incomplete or wrong should still get the old message. Separately, callers such as qlrtool need to know what the object reader left out while loading, without loading itself printing anything about it.

Right now readDrawingPreamble returns a bool. It refuses any input shorter than the whole preamble before it even looks at the tag. So readDrawingFile can only set NOT_A_DRAWING, and a truncated v1.3 or v1.4 file looks the same as a foreign one. The fix is to have the preamble reader return a three-way status instead of a bool. It reads the tag first. If the tag is missing or matches neither version, the result is NotADrawing. If the tag matches but skipping the rest of the header or reading the settings runs out of bytes, the result is CutShort. In readDrawingFile I switch on that status and map CutShort to a new FileStatus::CUT_SHORT. statusFormat maps that status to MSG_CUT_SHORT.

While I'm in the load path, I also copy read.dropped into LoadResult on the Ok branch, so the drop counts reach the caller. Loading still emits no message about drops. The fuzz helper's readDrawingImage needs to compare the status against Ok. Tests should pin down four cases:
- a file cut by one byte reports CUT_SHORT;
- a bare v1.3 tag reports CUT_SHORT;
- a tag one byte short reports NOT_A_DRAWING;
- a damaged file loads with its drop counts recorded and no messages.